The songs code (opening a song, checking whether it is open elsewhere) depends on the dialog, common-message and spreadsheet-connection services through the `app` layer. That ties a lower-level module to the application shell, even though those services have nothing to do with startup or the main form. The shared services should sit in their own layer, apart from the application code, and song opening should use them from there. Behaviour, message texts and icons must stay exactly as they are now.

Right now `isOpenElsewhere` and `openAsSong` take `app::Dialogs` and `app::SpreadsheetConnection`, include their headers from under `app/`, and refer to `app::MessageIcon::Exclamation` and `app::CannotOpenSong`. The logic does three things: it warns when another process holds the song lock, refuses to open the tuning database as a song by comparing file names case-insensitively, and reports a `SpreadsheetError` from `openWorkbook`. None of that needs the application layer. It only needs the dialog, common-message and connection interfaces. The dependency runs the wrong way, with songs reaching up into the app shell.

I could keep the types in `app` and add aliases in a new namespace, but that leaves the headers where they are and hides the layering problem instead of fixing it. A plain move is cleaner. The headers go under `services/`, the namespace becomes `services`, and every caller is updated. I edit this file's includes and qualifiers, and I do the same in `CopyForUnkeptParts`, `TuningSelection` and `ConversionRun`. `StartupShutdown` stays in namespace `app`, but it now includes the moved headers by their `services/` paths and qualifies the types with `services::` in its constructor and message calls. The functions here keep their signatures apart from the namespace, so callers only need the type rename. Some longer calls get rewrapped for line length.

Nothing here should change behaviour. The message texts, the icon choices and the `false`/`true` return paths all stay as they are. Existing tests for song opening should compile once their includes and qualifiers are updated, and pass as before. They should pin down the tuning-workbook rejection, the locked-elsewhere warning, and the error shown when opening fails. I still need to search the whole project for remaining `app/Dialogs.h`-style includes and `app::` qualifiers on these types, including test doubles.